The development backend can be told to answer the account's shadow late. Several hosts that created their users at about the same time may then ask for that shadow one after another, while the earlier answers are still held back. We don't know whether every request then still gets its own answer, delivered to every host subscribed to the accepted topic, or whether a later request swallows or replaces an earlier pending one. Hosts that miss an answer never see the account's desired state. We want this case pinned down so any lost answer shows up.

Today the link tests against the development backend cover things like refused passwords and the REST client. Nothing exercises the account shadow when its answer is delayed and requests pile up. On a real account, hosts are brought up together, so a second get can arrive before the first is answered. If the server keeps one pending answer per account or per topic, overlapping requests could be collapsed. How the server holds delayed answers still needs a look. Whatever it does, the outcome I want is plain: each request is answered once, and each answer reaches everyone subscribed.

I'll add a fixture derived from DevServerFixture that overrides adjust() to set `accountShadowDelayMs` to 1500, so answers are held back well past the time it takes to send all the requests. The test makes six MqttPeer hosts with the observer user name and password from deploymentValues(). Each one subscribes at QoS 1 to the account's shadow/get/accepted topic. A host's callback only counts documents whose state.desired.location_tracking is true, so unrelated or empty documents don't inflate the tally. Each answer records which host it reached in an Inbox. The Inbox is declared before the vector of hosts so the hosts are destroyed first and no callback can touch a dead inbox.

To make the requests overlap deterministically rather than by timing luck, I publish the gets one host at a time. After each publish I wait until the backend's log holds at least that many "shadow: answered account_<id>" lines; counting needs std::count, hence the extra include. That line is probably written when the request is taken in rather than when the delayed answer goes out. I should check this, since the test relies on the next request being sent while earlier answers are still pending.

With six requests and six subscribers, I expect 36 deliveries. I wait for that many, then count per host and compare the whole vector against six for each. A failure then shows which hosts went short instead of a bare total. If the server collapses pending answers, some hosts fall short and the wait times out or the counts differ.